The segmented-upload position in the link (`str_read_step`) is a bare int. Code and tests compare it with the magic numbers 0, 1 and 2, and a comment has to explain what each value means. Any other integer can be stored there, and read_command quietly maps unknown values to command 0x00. The step should be a named, closed set of states: no upload, expecting toggle 0, expecting toggle 1. Code then reads plainly, and the compiler rejects stray values.

Today `str_read_step` holds 0, 1 or 2. `read_command` switches on that int and returns `sdo_read` for 0, `sdo_segment_toggle0` for 1 and `sdo_segment_toggle1` for 2. A default case returns 0x00 for anything else. The polling code sets the step to 1 when `sdo_upload_follows` arrives, including the drive's late repeat of its initiate answer. It treats an expedited answer as a finished value only when the step is 0. Tests across the capture, polling, browser and form suites assert these raw numbers. I want a scoped enum with three named states, `UploadStep`, on a `std::uint8_t` base, keeping the values 0, 1 and 2. A scoped enum blocks implicit int conversion, so every leftover numeric comparison or assignment fails to compile and I can't miss one.

In `read_command` I drop the default label and list all three cases. The compiler can then warn if a step is added without a case. The 0x00 return moves after the switch, for values outside the enum. The header comment gets reworded to match. In the tests I replace the literals with the named states. One assertion adds the step and `is_access_str` together, and it becomes an explicit "either is non-idle" check, since enum-plus-int no longer compiles. Behaviour should not change, so the existing tests passing with named states is the proof I need. I should still grep for other places that assign or compare the step, and fix any that turn up.